The main menu is wired directly to the game's settings, tilt input and the renderer's view flags. The game's services, and the work done when leaving options, should sit behind one interface the menu talks to, so the menus can run without the live game.

Today MainMenu takes Settings, TiltInput and two bool references for turnboard and topview. It bundles them into an OptionsTargets, both to take the options snapshot and to hand to runOptionsMenu. The other entries, the board list, the pack list and the maze menu, reach play through free functions that probably use globals. The constructor also calls useMenuState itself. So the menu depends on concrete game objects and can't be driven on its own. I want one MenuHost reference stored for the whole run, passed to every screen, and asked for the input device and the options snapshot.

OptionsTargets and takeOptionsSnapshot go away from the options screen's header. The header then needs only forward declarations, so MainMenu.h no longer includes it. The maze callback becomes a lambda that captures host. Game has to build a GameMenuHost, which sits on a GamePlayHost, and call useMenuState after construction. A test should use a fake host and check that leaving options goes back through it.